The open-and-check-channel steps and the loop that hands completed records to a sink are written twice. Once they are in the audio reading code, and a second copy sits in the threaded audio/WAV decoding path, which has its own private record-handing helper. If the two copies drift apart, the two paths could disagree about which channel numbers they reject or about how they stop on the sink's request. Keep one shared implementation that both paths use. Behaviour should stay exactly as it is today.

Right now `ReadAudioRecording` opens the `AudioStream` and copies `stream.Problem()` into the result if that fails. It then stores the format and rejects a channel below -1 or at or above `format.channels` by setting `noSuchChannel`. It passes records to the sink through a `Deliver` helper that has internal linkage. `DecodeAudio` in the other file does the same open-and-check sequence line for line. That file also has its own `Deliver`, typed against `RecordSink` and not against `AudioRecordSink`. `DecodeBeside` and `ReadWav` call that `Deliver`. I want a single definition. So I'll take the helper out of the anonymous namespace, name it `DeliverRecords`, and declare it in the header next to `AudioRecordSink`. Next to it goes `OpenForReading`, which does the open, takes the format and checks the channel, and returns false with `result` filled in.

I'm sharing these as free functions and not merging the two read loops. The loops really are different: one reads synchronously and the other runs through `BlockPipe` on a reading thread, feeding a profile and changes. The ordering has to stay the same. The format is stored before the channel check, so a `noSuchChannel` result still reports the format, and a failed open leaves the format untouched. The other file's calls become `decoding::DeliverRecords`, and `RecordSink` probably needs a look to confirm it converts to `AudioRecordSink`. Tests should pin these cases: channel -1 and channels-1 are accepted; -2 and `channels` give `noSuchChannel` with the format set; a failed open carries the stream's problem; and a sink that returns false stops delivery in both paths.